Every split of a polygon between two cuts looks up its case by scanning the whole split case table for a matching pair of cut kinds. It then walks every row of that case and tests each row's condition against whether a1 = a2 and b1 = b2. The sharing is fixed for the call, so this repeats the same filtering on every split. Splitting runs often on large meshes, so I want both the case lookup and the choice of applying rows resolved once, ahead of time. The rows must be the same and come in the same table order as now.

Today FindSplitCase does a linear pass over kSplitCases and compares first and second on each entry. The split routine then iterates sc->rows, stops at the first row with a null shape, and skips any row whose SplitWhen fails for the current aShared/bShared. The table is a plain const array, and the condition check is a file-local Holds in the split code. Nothing here depends on runtime data, so all of it can be worked out at compile time.

My plan is to make kSplitCases constexpr and build a lookup object in a constexpr function. It holds a 4×4 grid of case pointers indexed by the two cut kinds, and for each case a list of row pointers for each of the four sharings, encoded as aShared + 2·bShared. The filtering needs the condition check at compile time, so Holds moves to the header as a constexpr SplitWhenHolds, and the split code calls that instead. A new ApplyingSplitRows returns the precomputed list. The case's index comes from pointer arithmetic against kSplitCases, which is fine because FindSplitCase only ever hands out pointers into that array. The list type needs room for as many entries as a case has rows, so the row capacity of 8 becomes a named constant shared by both. I keep the pointer grid rather than a switch. Unset pairs stay null, which keeps the "null for an added point" contract, assuming the enum value for an added point falls within the four cut kinds. That needs a check against the SplitCut definition.

The edge cases are cases whose row array is full with no null terminator, which still works because the loop is bounded by the array, and rows with `never`, which must never appear in a list. The split loop changes from filtering to iterating the list. Tests should check, for every cut pair and sharing, that the applying rows match what the old filter-and-break walk yields, in order, and that pairs without a case return null.